When a CGATS file states both XYZ and L*a*b* for its patches, the reader takes XYZ and recomputes L*a*b* itself against a white that may not be the one the file's maker used. The L*a*b* the file states should win instead, because it is the colour its maker computed. XYZ should be used only when L*a*b* is absent or incomplete, so colour differences match what the file reports.

Today the parser checks whether the XYZ_X, XYZ_Y and XYZ_Z columns are all present. If they are, it takes them as the stated colour, and it falls back to LAB_L, LAB_A and LAB_B only when they are not. The partial-column path makes the same choice: it picks XYZ whenever any XYZ column exists. The trouble is that converting stated XYZ to L*a*b* needs a white. That is the library's D50 white, or the CIE white, or whatever ILLUMINANT_WHITE_POINT_XYZ states. When it differs from the maker's white, we get L*a*b* that disagrees with the file's own columns. I could try to recover the maker's white more cleverly, but the L*a*b* they wrote already encodes it, so preferring it is simpler and correct.

So I will test Complete on the lab columns first and set statedSource and the role triple from that. In the partial branch I will choose XYZ only when no LAB column is present at all. The header comments on MeasurementSet and on the reader need to list L*a*b* before XYZ to match. Tests should cover:
- a file with both sets of columns, giving Lab as the source;
- an XYZ-only file, still giving Xyz;
- a file with a partial LAB triple beside full XYZ, whose error or warning should name the missing LAB field.